Picking two variables on a cell grid, a block-face grid, or a finite-element or finite-volume mesh should draw a vector map, but today the plot reports "not available" for these pairs, both for a single step and when stepping through time. Only the scalar maps work on these grids. Users need vector plots of two components on these grids, both as a still map and time-stepped. Regular and GMT grids should keep their current answer for two picks, and picks of one or three variables should behave exactly as now.

Today both `singleStep` and `timeStepped` handle a pick count of two with the same range test. If `gridType` lies between `kGridCells` and `kGridFvMesh`, they return `PlotRenderer::NotAvailable`; otherwise they return `None`. So every vector pair on a real grid ends in "not available". `PlotPicked` has no vector cases in either of its switches, so even a correct route would fall to `default`. In the timed switch that default sets `result = 1`.

The drawing side probably exists already: `DrawCellVector`, `DrawBfgdVector`, `DrawBfgdVectorTimed` and `DrawFEVector`, with the timed cell and FE variants likely declared in the same headers, since there is no separate timed header for them. What is missing is routing. The renderer enum needs six new values: untimed and timed cell, block-face and FE vectors. The FE value covers finite-volume meshes too, because one drawer serves both mesh kinds.

I replace the range test with one helper, `pairRenderer(gridType, timed)`, built on an explicit switch. I do not keep the `>=`/`<=` comparison. It depends on the numeric order of the grid constants, and the outcome now differs per grid, so each type has to be named anyway. `kGridCells`, `kGridBfg`, `kGridFeMesh` and `kGridFvMesh` map to their vector renderers. `kGridRegular` and `kGridGmt` stay `NotAvailable`, because no vector drawer exists for them yet. Everything else falls to `None`, as before for grid types outside the range. One shared helper keeps the single-step and time-stepped tables in agreement, rather than holding two copies of the switch.

The ordering in `timeStepped` matters. Its early `return None` for `kGridGmt` still runs before the pair check, so the helper's `NotAvailable` for GMT only ever applies to single-step. That is the correct result, since GMT has no timed maps at all. Three-pick and one-pick handling is untouched. In `PlotPicked` the untimed vector drawers are called for their side effect, like the scalar ones. The timed ones return their value into `result`, matching how `DrawFVScalarTimed` is handled. I should confirm that each drawer really takes the same `pic` argument and that the timed ones return a value compatible with `result`.

A test should pin down the route for pick count two, in both modes, for every grid type. Cells, block-face, FE mesh and FV mesh should give their untimed and timed vector renderers, with FE and FV sharing the FE one. Regular should give `NotAvailable` in both modes. GMT should give `NotAvailable` single-step and `None` time-stepped. An unknown grid type should give `None`. It should also check that one- and three-pick routes are unchanged, including `TriplePair` for regular grids.